The INI parser header does not match the project's formatting style. It has stray blank lines around the includes, and the trailing comments on the IniSection members are misaligned. Reformatting it with the rest of the sources keeps formatter checks clean and keeps real edits out of noisy diffs.

This header, declaring IniSection (the mmalloc'd record holding m_oName and m_oEntries), has an empty line before the export include and another after the tCFile include. The trailing comments on the two members sit one column too far right, with three spaces of padding after the longer declaration where the formatter wants two spaces before the slashes. Nothing about the declarations themselves is wrong. It is purely layout, and it is probably part of a broader formatter pass over the sources. The parser body, the layout tests and the tCString3 methods also need rewrapping to the same column limit.

I am only touching whitespace. The include order, the include guard and the struct's two members stay exactly as they are, so sizes and member offsets cannot move. The existing layout and golden INI tests should pass unchanged. A formatter check run in dry mode should report this file as clean.